Message popups that are already open stay where they are when an alert popup is shown later under them. The two overlap, and the window manager may keep the messages on top, hiding the alert. Open messages should move clear of any newly held alert area and still stack one above another, inside the screen.

Today HeldScreenAreas only records areas. Hold stores the rect under its holder key, Release removes it, and placement code probably reads Areas() when a popup is first positioned. Nothing tells an open popup that a new area has come up under it, so messages shown before an alert never move. I want a way for interested objects to be notified on every Hold. So I'm adding a keyed watcher map with Watch and Unwatch, keyed by pointer the same way holders are. Hold calls each callback after storing the area. It loops over a copy of the map, because a callback may unwatch while the loop is running and that would invalidate the iterator.

MessagePopupManager registers itself in its constructor and unregisters in its destructor before it closes its popups, so no callback can reach a destroyed manager. Its handler re-places the open popups oldest first, each from its anchor. For each anchor x it keeps each popup above the top of the previous one minus the stacking gap. The test shows two messages, then holds two alert rects. It checks that each popup stays inside the available area and clear of both alerts, and that the second popup sits above the first.